On the charge window, three things are dead ends. The CDF button is always disabled and does nothing when clicked. The package button opens nothing. There is no way to switch piped oxygen on or off, although tanks can already be closed from the same spot. Staff have to leave the window or go without these functions. I want the CDF button enabled when the current patient has a fund, and clicking it should show that fund. The package button should list the packages. A piped-oxygen control should sit beside Close Tank on oxygen charging, and the charges should refresh afterwards.

Today frmCharge builds cmdCDF and disables it, but never connects it to anything and never enables it. showPackages() holds only a comment saying the admission-package window comes with the packages, so nothing happens when it is called. On the oxygen side, Form_Load shows cmdCloseTank, frOxLegend and hides lblNote when the window is in tank mode. Piped oxygen shares the tbCoOtherRevenue table with the tanks, but it has no button of its own.

The forms these need probably now exist elsewhere in the project: frmCdfViewing, frmListPackage, frmPipe, and a ComputeCdf in modCDF. So the job here is mostly wiring. For CDF I click through to a modal frmCdfViewing. I also add a refreshCdf() that decides whether the button is enabled. It first turns the button off, then returns early if txtId is blank, and otherwise sets the enabled state from ComputeCdf(txtId, txtPno) inside reportErrors. If the lookup throws, the error is reported and the button stays off, which is the safe default. I call it at the end of Form_Load and again at the end of applyInputs, because applyInputs fills the patient boxes. A button enabled only at load would go stale once inputs change. I considered computing this once in the constructor, but txtId is empty at that point.

For packages, frmListPackage needs to know which grids to work against. I hand it mshflexEntry as SourceGrid and mshflexPackageItems as PackageGrid before showing it modally. I still need to check that frmListPackage expects exactly those two members.

For piped oxygen I add cmdPipe next to cmdCloseTank, using the same geometry width and row and hidden by default. Form_Load shows it under the same tanks condition, and its click goes through reportErrors like Close Tank. cmdPipe_Click queries Build_file..tbCoOtherRevenue for OtherSectionID 'OX' rows that are open/close items (IsOpenCLose = '1') and active (status defaulting to 'A'), ordered by OtherRevenueID, and takes the first. If nothing is configured it shows "No piped oxygen item is set up." and stops, instead of opening an empty form. Otherwise it builds frmPipe from the revenue ID, the name and the patient's id and pno. It closes the recordset before showing the form modally, so no cursor is held open while the dialog is up. It calls Get_Charges() afterwards so the grid reflects whatever the pipe form posted. I could have put the table lookup inside frmPipe, but keeping it here lets the missing-setup case fail early with a clear message.

The header needs cmdPipe as a public member next to cmdCloseTank, plus the private refreshCdf and cmdPipe_Click declarations. The new forms' headers go into the include list.

Tests should pin down several behaviours. cmdCDF is disabled with an empty id and follows ComputeCdf otherwise. It is re-evaluated after applyInputs, and it stays disabled when ComputeCdf throws. cmdPipe is visible exactly when cmdCloseTank is. With no matching OX row the pipe click shows the notification and opens no dialog. With multiple rows the lowest OtherRevenueID is used. Charges reload after the pipe dialog closes.